The scan-into-sale-window benchmark forces a full repaint of the whole window on every scan. A real scan never causes that. The timing therefore overstates the painting cost and no longer shows what the operator's window does per scan. It should measure only painting what the scan actually changed, the way the event loop would.

Today each iteration of BM_ScanIntoSaleWindow sets the typed code on codeBox() and spins processEvents() while the grid's model reports HasPendingWork(). It then calls window.repaint(). repaint() paints the entire window synchronously, whether or not anything in it changed. A scan only invalidates the code box, the new grid rows and the totals, and those regions would be painted when the event loop handles the queued update requests. Timing a whole-window paint mixes in cost the operator never pays, which distorts the comparison with the RawSqlite side and the 2 ms target.

I'll replace repaint() with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers just the pending update requests, so only the dirty regions get painted, synchronously and still inside the timed lambda. I prefer this to calling update() and then processing events, because processEvents() could pick up unrelated work. The header comment needs to describe the new painting scope. The empty-text check after the timed part still catches scans that add no row. It's probably worth confirming that the offscreen window actually posts UpdateRequest, so the benchmark isn't silently painting nothing.